The background analysis is exposed as a loose set of free functions over hidden global state. Callers start, restart and stop it, read its best move, text and step count, and set its board through these functions. Some tests go further and reach directly into the engine's stop flag, publish lock and published fields just to reset them.

I want the program's single analysis to be one object that owns its thread, its published results and its counters, reached through one well-defined instance. Its state should only be touched through that object. This keeps the tests and the game code working with one coherent analysis instead of scattered globals.

Today the step-limit test pulls in the engine header and drives everything through free functions. SetGameBoard points the analysis at the test's board. StartAnalysis and RestartAnalysis take an optional step limit, and StopAnalysis stops the run. The test polls AnalysisFinished and reads CompletedAnalysisSteps, EngineBestMove and EngineVariantText. Those functions all share one hidden engine record. The search tests make the cost of that plain: to reset between cases they store false into TheEngine().stop, take TheEngine().publishLock by hand to clear bestMove and text, and zero TheSearchCounters(). Knowledge of the engine's internal layout has leaked into the tests because there is no owner that can reset itself.

The fix I'm going with is an analysis class with a single instance accessor, declared in its own analysis header. The old free functions become its members. The internals the search tests poked at become members too: clearing the stop flag, clearing the published move and text, the counters, the searcher, and running fixed steps. There really is one analysis per program, tied to one game board and one background thread. A full dependency-injected object passed through the UI would therefore be more plumbing than it buys. I also don't want to keep the free functions as thin forwarders, because that leaves two ways to reach the same state and invites the same leakage back in.

In this test file the change is mechanical. It switches the include to the new header and keeps a file-scope reference, initialised from the instance accessor, named analysis, so the call sites stay short. Every former free call becomes a member call on that reference, including the one inside WaitUntilFinished and those in SetUp and TearDown. One detail needs care. That reference is initialised at namespace scope, so the instance accessor probably has to construct on first use rather than rely on another translation unit's static having run already. I'll check that when writing the accessor. TearDown must still stop the analysis before clearing the board to null, so the thread never reads a dangling board.

Beyond this file, the other analysis-thread test and the search test need the same treatment. The scene test calls the instance accessor inline for AnalysisRunning, AnalysisFinished, GameBoardState and the rest. It also needs its own include for the status-text header, which it probably picked up transitively before. The game and UI code that called the free functions will need the same rename. I still need to look through that code rather than assume where it lives.

The tests should pin down that behaviour is unchanged across the move. For limits 1, 2 and 3, the analysis finishes with exactly that many completed steps and deepens no further after a short wait. Its best move must be legal in the Italian position. An unlimited restart is not finished, and it is still not finished once stopped. A mated position finishes at once with the text "Mate" and no move. The search test's exact node count for two steps guards that resetting through the object leaves the searcher in the same state as before.